Today harvik-query writes its answers only as the window shows them: result lines on standard output and the status on standard error, in UTF-8 or, with --sjis, in raw Shift-JIS. Scripts that want the code, prefecture, city, town, their kana and the counts have to scrape these lines. Add a machine-readable output, selectable with --format text|json, that gives one JSON object per query on one line. It should always be in UTF-8, write nothing to standard error, and work both for a single query and in batch mode.

Today TQueryOptions holds the data file, --sjis, --batch, help, version, update-data and timeout, and ParseQueryArgs knows only those. AnswerOne keeps only the Result of RunSearchCommand and writes the lines followed by the status. To give a structured answer I need more than the formatted lines. I want the listed towns themselves, whether the list was capped, and whether and how the query was shortened. So TSearchResult probably gains Towns, Capped and Shortened, and ByCode fills Towns alongside Lines. I'm adding an enum, TOutputFormat, rather than a second bool. Text stays the default, so nothing changes for existing callers. The header comment on ParseQueryArgs has to list the new option and its errors.

On parsing, --format takes a value either as the next argument or as --format=VALUE. A bare --format at the end of the arguments, or any value other than text or json, is a usage error. --format json together with --update-data is rejected, because the update prints no query answers. JSON is always UTF-8, so with --sjis the typed query has to be converted back for the "query" key. The usage text must describe the keys. Tests should pin down the accepted spellings, the error for a missing or bad value, and the rejection with --update-data. The fuzzer should also check that the fast and plain searches agree on Towns, Capped and Shortened.